When a DOS program runs PKZIP with a zip file name that contains wildcards, for example PKZIP OUT*.ZIP FILES, the translation passes that name straight on and tries to create an archive literally named with * or ?. DOS itself could never create such a file, so the result is a host file that DOS programs cannot see or handle properly. PKZIP should instead refuse with a clear error when the zip file name part has wildcards. Wildcards in a directory part need not be judged here. The DOS path-name helpers this file keeps to itself should also be shared, so other command translators treat program names and paths the same way.

Right now translateZip takes split.names[0], appends ".ZIP" through withZipExtension when the last name has no dot, and hands that to hostPathOf. Nothing checks the name for wildcards. The later names are treated as patterns, and hasWildcard and expandPattern already work for them. The zip name, though, goes through as a literal, so "OUT*" turns into a host path with an asterisk in it, and zip creates a file DOS could never have made.

The fix is to compute the zip name once, with its extension added, and reject it when the part after the last backslash, slash or drive colon contains * or ?. I'll use that name for both the check and the hostPathOf call so they can't drift apart. The error message follows the style of the other PKZIP errors: "PKZIP takes no wildcards in a zip file name". I check only the final name part, because that is the file DOS would be asked to create. Any wildcard in the folder part will probably fail in hostPathOf anyway, and I don't want to add a second, overlapping rule for it.

One option is to expand the wildcard and pick a matching existing archive. PKZIP usually adds to an existing archive, so that could look reasonable. But it would be ambiguous when several files match, and it couldn't create anything when none do. Refusing is simpler and matches what DOS would allow. The local nameStart and programName helpers are also generic DOS path logic, and another translator probably needs the same thing. So I'll move them into archive/command_line.h as dosNameStart and dosProgramName, delete the local copies, and update isPkwareProgram, translatePkware, withZipExtension and expandPattern to call them. Their behaviour should not change: the name starts after the last "\\" or "/", or after a drive colon at index 1. The program name is upper-cased with a trailing .EXE or .COM removed, but only when something is left in front of it. The header and its implementation still need checking to confirm they keep exactly those rules.

Edge cases matter. The check runs after withZipExtension, so "OUT?" becomes "OUT?.ZIP" and is still rejected. A path like "C:*.ZIP" must count its name as starting after the colon. "DIR\\A.ZIP" has no wildcard and must pass as before. The check has to come after the existing "needs a zip file name" test, so an empty name list still reports that error first.

Tests should cover these. "PKZIP OUT*.ZIP X" and "PKZIP C:OUT?" should give the new error and leave argv unset. A plain zip name should still produce {"zip", "-j", "-nw", host}. Wildcard patterns in the file arguments should keep expanding. For the shared helpers: dosProgramName("C:\\BIN\\pkzip.exe") gives "PKZIP", a bare ".EXE" stays as it is, and dosNameStart handles a drive-only prefix.